The part of the game-file placement code that handles a link owned by the current user is hard to read and hard to check. It follows the chain of links, decides who owns each one, and then checks whether the final target stays within the link's own folder or the program folder. All of that sits inline in one long function, and the open folder handles are closed at several scattered points. Please make this part easy to follow and review, and keep it leak-free. The placement results it reports must not change.

Today, after PlaceFrom finds that the path is a link belonging to this user, it follows the link inline. It duplicates the link's folder handle and calls WalkToLast from there. At each step it checks with fstatat whether it has reached an entry that is not a link. If the entry is another link, it checks that link's owner with LinkMayBeFollowed, reads the link's text into the `text` buffer and goes on, for at most 40 links. After the loop, handles are closed in three separate spots, each tied to a different outcome. Then it opens the told program folder and uses AtOrBelow to test whether the target folder lies under the link's folder or under the program folder. It closes that handle and closes `to.folderFd` if the test fails.

Nothing here is obviously wrong. The trouble is that ownership of `to.folderFd` and `from` is spread through a long function. That makes it hard to see that every way out leaves no descriptor open. Keeping that true is the point of the work, because this code runs against shared class folders where anyone may plant links.

My plan is to move the walk into a helper in an anonymous namespace with a simple contract. It returns true with `to` naming the final non-link entry and its folder still open, and the caller closes it. It returns false with no folder left open, and it fills `*other` only when another account's link stopped the walk. The reach test also becomes its own small predicate, taking the target folder handle and the link's folder handle. I want it to open and close the program-folder handle by itself. PlaceFrom then reads as three steps: follow the link, report failure as either a link of another account or a link to nothing, and check reach.

I could instead make the helper return an enum of outcomes. But the caller already separates the two failures by calling other.Found(), so a bool plus the out-parameter fits what is there now. Passing the said text and the link-folder fd, rather than the whole WalkEnd for the link, keeps the helper independent of PlaceFrom's local state. The helper needs its own buffer for readlinkat, since it can no longer share `text` with PlaceFrom.

There are edge cases to keep straight. The old loop also required `n >= 0`. I will test `n < 0` before calling the helper, and in that case `other` is probably still unset, so the result stays kLinkToNothing, as before. If the fcntl duplicate fails, the loop never runs and the result is false with nothing open. At the 40-link limit the last handle is left in `from`, and the cleanup at the end closes it. When the walk stops at another user's link, `other` records that link's path, its owner and whether this user may remove it, and the handle is closed. One small ordering point: the old code checked other.Found() before reached, and now `other` matters only on failure. I should check whether WalkToLast can fill `other` and still return 0. If it can, the outcome would differ.

In the same sweep, OpenFoundFileAt stops sending "no regular file" through errno and returns a distinct value instead, and the lock-file callers change to match. That is separate from this file. Tests should pin down that the reported place is unchanged in each case: a chain of own links that reaches a file, a chain that ends at nothing, a chain broken by another user's link (with the right path, owner and remove flag), a chain longer than 40 links, and a target outside both allowed folders, which must give kLinkElsewhere. If possible, a test should also check that the process's count of open descriptors is the same after each of these calls.